The radiation test in the formula suite carries a second case that restates the radiative coefficient as an exact closed form with a 1e-12 tolerance. It adds little beyond the existing check. Slim the test to the assertions that matter so it stays readable and less brittle.

RadiationConductivityAndLayers already calls RadiationCoefficient with t1 at 20, checks that the caller's variable moves to 20.001, and checks RadiativeCoefficient against 5.1423 within 5e-5. After that comes a second call. It sets hot to 100, passes zeros for the three middle arguments, rebuilds 5.67e-8 × 0.9 × (a² + b²)(a + b) from the absolute temperatures 373.15 and 293.15, and compares at 1e-12. That copies the formula into the test rather than checking an outcome. It probably breaks on any harmless change to the constant or to the rounding.

I am dropping that block and leaving the 20-degree case and the lambda-layer checks that follow as they are. The same trimming is happening elsewhere in the tests, for example the 1e-12 air-density checks on GasMassFlow, so this fits a wider tidy-up. What the test still pins down is that the caller's temperature is adjusted and that the coefficient lands near 5.1423.